Several tests check more than their names promise. The hostile-values commit test forces a till option before typing, and the deleted-data-file test also demands that the lock file's text contains "ripristinato". Sibling tests elsewhere carry similar side checks. A wording or setting change breaks tests that are not about it. Each test should check only the behaviour it is named for.

In HostileValuesInTheDataFile, each case builds a Cassa from the catalogue plus a hostile extra, with an optional byte-order mark. It then sets c.till->opt.gMultiVorsa to false before typing codes and F1 F4. The assertions cover whether the bill is saved, the SCONTRINI counter, non-negative numbers and, on refusal, a "massimo" hint. The option is not what the test is about. If the default is already what the cases need, which seems likely, the line only hides a dependency. I still need to confirm the counts hold without it. The comment "A refusal says why" only restates the assertion under it, so it can go too.

ADataFileDeletedMidEveningIsWrittenBackNotStartedAgain also asserts that /p/Vorsa.ini.lck contains "ripristinato". That ties the test to log wording inside a lock file. The real point is already pinned by the STATISTICHE totals "4 3;10,5", the four SCONTRINI entries and the MANGIARE line. I am dropping the lock-file check instead of rewording it, because any wording check stays brittle. The remaining assertions must still fail if the file is started afresh instead of written back. The same clean-up goes through the catalogue and code-entry tests.